The picture viewer repeats the same "does this stored frame placement fit on the screen" rule that the single-view frame uses, and a struct named FramePlacement is defined twice in the startup code. The viewer and the single view should share one placement rule, and the name clash should go, so the two cannot drift apart or collide.

Right now FitSnapFramePlacement writes out its own acceptance test. It keeps the stored placement when left and top are at least -1 and at most the screen size minus 30, and when width and height lie between 400 x 350 and the screen size. The grid code holds FramePlacementFits, which checks exactly the same bounds. The viewer's header also declares a struct FramePlacement {left, top, width, height, maximized}, while the grid header has its own FramePlacement {x, y, ...}. Any file that includes both sees two types with one name. That is probably why the viewer cannot simply call the grid helper.

I'm moving FramePlacementFits into window_placement.h as an inline function, and the grid header comment will point to it. I'm renaming the viewer's struct to SnapFramePlacement, and the viewer then calls the shared check. I'm also pulling kPictureUtilityCallerId out in favour of caller_id.h. Whatever else refers to the old viewer struct or that constant still needs a look.

The behaviour has to stay the same, including the boundary values and the nullptr fallback. The existing ViewerFramePlacement test should only need the type rename.